The KV1 death rules (no reward, no escape, kill pays the KV1 ship) are written out separately in every KV1 enemy kind and again inside the shared KV1 step. These copies can drift apart. The rules should live in one place that everything uses.

Today `Enemy::kv1_step` holds its own static `DeathRules` {0, false, false, Payee::kv1_ship}. It passes these to `start_death` and uses their payee for `finish_death`. Each of the four KV1 kinds also spells out the same four values in its `EnemyKind`. If someone changes one kind's rules, the step keeps using its private copy, so the kind's data and its behaviour quietly disagree.

I'll make one namespace-scope constexpr beside `Kv1Enemy` in its header, to be used by all the kinds and by `Kv1Enemy::finish_step`. I'll also give `kv1_step` the rules as a parameter, the same way `common_step` takes them. Enemy stays free of KV1-specific constants that way. I could have had `kv1_step` read the kind's own rules, but I'm not sure a kind pointer can be reached from there, so passing the rules in is the smaller change. The header comment for `kv1_step` drops "paying the KV1 ship", since the payee now comes from the caller. Behaviour should not change. A test should check that killing any KV1 kind still pays the KV1 ship and that a drop past the escape line still wraps.